When a serial port fails to open, the error reads like "Unable to open com port (win error code: 2)" on Linux. It names no device and gives no readable cause. The message should name the device node and the OS error text, and the port menu should show what the program actually tries to open.

Right now EComPort carries only a code and an optional errno. Its message adds the number as "win error code", a leftover wording that means nothing on Linux, and the exception keeps no record of which device failed. TComPort::Open throws with errno only. OpenAdapter skips past a chosen adapter that cannot be opened and ends in a bare code-1 error, so the OS error is lost. I will add a third constructor argument, a path defaulting to empty, and store it behind a Path() accessor. The message becomes the text, then the path if it is set, then ": " with the generic_category message and "(error N)". I prefer carrying the path as a field over putting it only in the text, because callers and tests can read it directly.

Both call sites pass the node: Open passes PortPath(port_), and OpenAdapter now throws with errno and device.Node instead of breaking out. The case where no adapter exists at all still throws with no OS error. The header comment needs updating too. In the same change, the port menu stops quietly checking the first port when the stored one is absent. It lists the stored name and checks that, so the menu matches what the program opens. Tests should pin Path() and the exact what() text for ENOENT, and check that a trimmed absent preference like " /dev/pts/3 " is listed and checked.